The struct describing a whole window's layout, with its class name, title, client size and control rows, is called WindowSpec. That reads like a sibling of the per-control ControlSpec rather than the window layout it holds. Rename it so the name says what it is. Form's constructor, its stored reference and the error message must use the new name, with no change in behaviour.

Form keeps a const reference, spec_, to the window description it was built from. It reads className for the window class and for controlStyle lookups, title for the caption, and clientWidth and clientHeight for sizing in the constructor and outerSize. In createControls and orderControls it walks the controls rows. The control<Control> lookup also uses className in its logic_error text. The only problem is the name: "spec" sits next to ControlSpec, but this struct is the layout of a whole window. I'm renaming the struct to WindowLayout and the member and parameter to layout_ and layout. ControlSpec stays as it is, because each row really is a spec.

This is a plain rename, so every use has to change together: the struct's declaration, Form's header, and the Form implementation. The per-window subclasses that pass their tables to the Form constructor probably need a look too, and so does any other place that names WindowSpec. The member stays a reference, so the tables must still outlive the Form, as they do today. No behaviour changes. A test only needs to confirm that the build succeeds and that a lookup for a missing control still throws with the class name in the message.